This fighter's air dash (the forward and backward launches in states 26 and 27, and the flight-and-fall in state 28) is written as its own hand-coded logic. It has a private launch table, loose constants and two custom run functions. Other dash-and-fall moves go through a shared, data-driven path. The bespoke code has to be read and fixed on its own. Bring the air dash onto the shared table-driven form, so its whole behaviour is described by one data entry and stays the same frame for frame: speeds, pictures, dust, windows and landing.

Today `nal_RunAirDash` picks a launch from `AIR_DASHES` by `variant == 1 ? 1 : 0`. It spends the air move with `UseAirMoves(f, 0, 1, 0, 0)` and runs the one-frame `AIR_DASH` row, which hands over to `STATE_AIR_DASH_FALL`. It then sets a `MOTION_DASH_FALL` motion with `vx * facing`, 15 level frames and gravity 8, and shows the launch box. `nal_RunAirDashFall` runs a row that holds `OWN_PICTURE` until landing, with `POSTURE_AIRBORNE`, `AIR_MOVE_INVULN` and `LANDING`. On touchdown it allows defence and returns. Otherwise it alternates pictures every `FALL_ALTERNATE_FRAMES`. It treats `motion.counter == 0` as "still level": while level it raises dust every `DUST_EVERY` frames, and once falling it asks to turn to the opponent. It keeps the windows shut for the first 5 frames and then opens `WINDOWS_AIR_PLAIN`.

None of this is specific to this fighter except the numbers and pictures. That is why I want the move expressed as a single `DashFallRow` and the two state functions reduced to calls into `RunDashFlightRow` and `RunDashFallRow`. I considered keeping the custom code and only tidying its constants. That would leave a second copy of the launch, level-flight, dust and windows logic to drift from the shared one, so I prefer the row.

The row carries the two flights: speed 224 toward with launch box 77, and -114 away with launch box 80, each with the same level and falling picture pairs as now. It also carries the level frame count, the gravity and `DashFallMove(LANDING)` for the fall. The closed-window count is 5 and the open windows are `WINDOWS_AIR_PLAIN`. The trail is spelled out as data: `NAL_OBJ_DUST` with `NAL_OBJECT_ARG`, `NAL_OBJECT_PARAM`, `DUST_DY` and `DUST_EVERY`.

The equivalence I need to confirm is in the shared runners, not in this file. First, the flight runner must spend the air move the same way, pick the variant the same way, and move to the fall state without this row naming `STATE_AIR_DASH_FALL`. Second, the fall runner must use the motion counter as the level test, alternate at `FALL_ALTERNATE_FRAMES`, and turn to the opponent only once falling. It must also allow defence on landing. Third, `DashFallMove` should probably give the same airborne posture, `AIR_MOVE_INVULN` and own-picture step as the old fall row, and I need to check that. Fourth, the spawned trail must match whatever `RaiseDust` produced before. If those arguments or the offset differ, the dust will sit in a different place.

The edge cases are the boundaries. Frame 0 of the fall must still raise dust, since `0 % DUST_EVERY == 0`. The window switch must happen exactly when `frame` reaches 5. The level-to-falling picture change must follow the motion counter rather than a frame count, because those can disagree if the motion is changed elsewhere. Landing during the level phase must still go straight to defence-allowed without a sprite or dust that frame. After this, `AirDashMove`, `RaiseDust`, `FALL_ALTERNATE_FRAMES` and `AIR_MOVE_INVULN` may have no users left in this file. I should check whether they are still needed here or elsewhere before removing anything.

A test should run both variants from launch to landing with the fighter facing each way. Per frame it should record the velocity, sprite and box, the window set, any dust spawns and their positions, and the turn requests. It should then check that the record is identical to the current behaviour. It should include one case that lands during the level flight and one that lands after the drop.